The card-cell worked-values test builds its expectations from the very enumeration names that the card control publishes: suit, value and card-back members such as _Hearts, _King and _Custom. If one of those published numbers shifts, the table shifts along with it, and the test still passes. Meanwhile the stored number that selects a card, as saved in a form or property bag, now means something else. The test should pin down the raw stored numbers themselves. It should also check each published member's numeric value and its position in the member tables, so that a renumbering of the suits, values or backs fails loudly.

Today the WorkedValues table in the CardCell test writes each case with the enumeration constants: _Clubs with _Ace, _Hearts with _Ten, _Spade with _CardBack and _Roses, and so on. It checks that cardCell returns the expected sheet cell, for example {667, 199} for the ten of hearts. That proves the mapping from the constants to cells. It does not prove what number each constant carries. Stored cards hold plain integers, so the number is the contract that matters.

I plan to write the table in raw integers: suit 0 to 3, value 0 for the back and 1 to 13 for faces, back 0, 5 and 13. The comments will keep saying which card each row is. Then the cell lookup is checked against what a saved file actually contains. Keeping the constants in the table and adding one mirror table of numbers would only double the table. A short block of equalities is enough to tie the names to the numbers.

That block goes into HelpStringsAndNumbersMatchTheirMembers. It will assert _Clubs 0, _Diamonds 1, _Hearts 2, _Spade 3, _CardBack 0, _Ace 1, _Jack 11, _King 13, _RedChecks 0, _Roses 5 and _Custom 13. That test already checks some entries in valueMembers and cardBackMembers, including that each one's number equals its index. I will add the same index loop for suitMembers and a name check for suitMembers[2]. With that, all three member tables are covered the same way.

Edge cases stay as the table already frames them. For a back, the suit plays no part: suit 3, value 0, back 5 gives {371, 397}. A face ignores the back: suit 1, value 7, back 13 gives {445, 100}. The custom back is slot 13, at {963, 397}. The out-of-range test further down is not affected. No production code changes, since this only tightens what the tests pin down.